Several sources in the printing code, including the printer calibration file, no longer match the project's formatting style. Some lines run well past the column limit, and include blocks and switch statements are not laid out the way the formatter lays them out. Every later edit to these files therefore shows noisy whitespace churn, and a formatting check fails. The files should match the formatter's output exactly. Behaviour must not change: the stored setting names, clamping bounds and offset arithmetic stay identical.

In the calibration source, several statements run past the column limit. These are the string concatenation in scaleName, the parameter list of loadClamped, the two `tenths` expressions in offsetForEntry and entryForOffset, and the one-line `offset` lambda in PrinterCalibration::load. The `scale` lambda just below it is already split over several lines with its body on its own line, so the file is inconsistent with itself. I will rewrap only. Binary operators break at the start of the next line, assignment breaks before `=`, and continuation parameters align with the opening parenthesis.

I will not touch any token. The key strings "Kalibrierung Skalierung " plus axis plus space plus printer stay byte-for-byte the same, because stored user settings are looked up by that exact name. The formula in both conversion functions stays identical too, since reordering the double arithmetic could change how std::lround rounds a borderline value. The same goes for loadClamped's arguments: absent value 0, bounds -kLimit and kLimit for offsets, and kUnitScale, kMinScale and kMaxScale for scales.

The other files need the same treatment. Includes get sorted alphabetically, `isNone` in the header gets expanded, comment alignment on the constants gets fixed, and the test helpers' case labels and templates get reflowed. No test should need to change. The existing calibration tests, including the round-trip between offsetForEntry and entryForOffset and the loading of stored values, should pass unchanged. Running the formatter in check mode afterwards should report nothing.